The raw-client baseline for the kit's processor time is inflated. It is meant to be one client's share of a core while it receives a module's scan stream, but today it counts CPU used by every thread in the measuring process. When other threads are busy during the window, the baseline stops describing the raw client. Comparisons against that baseline then mislead. The figure should cover only the receiving client's own work.

RawStreamShare warms up, then samples ProcessCpuSeconds before and after a receive window and divides the difference by the wall time. That counts CPU time from the whole process, not just from the thread that runs receiveUntil. If other threads in the process are busy during the window, perhaps an emulated module or other measurement work (I still need to check what shares the process), their time lands in the raw client's share. The baseline is defined as a single client's share of one core, so it should cover only that client's thread. I plan to read the calling thread's id with syscall(SYS_gettid), which needs sys/syscall.h, and sample ThreadCpuSeconds(self) around the window instead. I should confirm that ThreadCpuSeconds takes a kernel tid and reads per-thread time. OwnWaits uses getrusage, and I should check whether it counts the whole process or only this thread before I trust the wake-up rate.

A test should pin down that the share stays near the lone client's cost when another thread burns CPU during the window. It should also check that -1 is still returned when the module cannot be reached.